Several behaviours of the kiosk's shared common controls have no tests, so they could break without anyone noticing. When the language changes, the language drop-down must show its entries in the new language. It must keep the same box, the visitor's current choice and the style it was first given. The busy animation must appear as a single frameless window, sized to the screen, however many times or from however many controls it is requested, and it must go away when removed. The warning window's own look (frameless, dark, partly see-through) should be checked too, not only its text.

The common-control test suite today checks font registration, the machine-id label, the round-bar countdown and the self-closing warning windows. It says nothing about the language drop-down built by displayComboxLang or the progress animation from displayProcess and DeleteProcess. For warnings it only checks that one window remains and what its third label says. I want to turn the expected behaviour of these pieces into assertions, so that later refactoring of commoncontrol cannot quietly change it.

For the language selector, the risk is in what happens when the page calls displayComboxLang again after a language change. The call could create a second combo box, reset the index to the first entry, or restyle the box with the new scale. My test builds a 180×45 frame and calls it once with scale 1.0. It finds the QComboBox, expects index 0, and moves it to index 2. Then it installs a real Chinese translator and calls again with 0.75. The test must then find the same box pointer with three items, the third reading "中文", and index 2 still selected. The style sheet should still contain "font:21px" from the first call. I remove the translator right after the second call so it cannot leak into later tests. The item text is checked afterwards, which also proves the text was fixed at build time. The translator loads from TQ_BIN_DIR "/ORB_CN.qm". I still need to check that the build defines that macro for this test target and places the compiled .qm there, and the load is wrapped in QVERIFY so a missing file fails loudly.

For the animation, the important property is that it exists once for the whole application. I call displayProcess twice on one control and once on a second, independent commoncontrol. I then count visible top-level widgets whose first QLabel child has a movie set. That needs QMovie and the label's movie() accessor, since a plain label would not identify the animation. Exactly one must be found. That suggests the window is shared across instances, probably held statically. I check that the window is frameless and square. Its side length is computed from the primary screen's available width as 300 of a 1920 design width, not hard-coded, so the test works on any offscreen or real screen size. Finally DeleteProcess from the first control must destroy the window, which a QPointer shows by becoming null. The second control's request does not keep it alive.

For the second-warning test, I add checks on the remaining window rather than a new test. It must be a real top-level window with FramelessWindowHint. Its opacity must be 0.8 and its style sheet exactly "background-color: rgb(14,26,24)". An exact string comparison on the style is deliberate: the dark see-through look is the point, and any drift there should be noticed.

Edge cases I keep in mind: the animation lookup filters on visibility, so hidden leftovers from other tests do not count. QPointer is used so a deleted window is never dereferenced. The combo lookup uses findChild on the frame, so a second box created anywhere under it would make the pointer comparison meaningful. Strictly it returns the first match, so the count check and the kept index carry part of that guarantee.

The test file also needs includes for QComboBox, QMovie, QScreen and QTranslator, and the new slots registered in the private slots list next to their neighbours.